The chart's right-click popup still has placeholder entries that do nothing. These are "Residuals.." under the model menu, the Compare submenu ("Add..", "Add "Original"..", "Clear") and "-> new DATA project..". There is also no way to export a chosen data serie of the active project as a new data project. These entries should work. Residuals should open the model's residuals in a floating window. Compare should remember one serie and then open a comparison window for the next serie added. Chart data should be able to become a new DATA project after the user confirms. Separately, docking a graph or data window into a collapsed panel should bring that panel into view.

The chart commands class already handles graph, data and text windows, the model report and predict value, and the popup routes menu actions to it. The residuals, compare and data-project entries are still built through `Later`, so they do nothing. The result-window manager is gaining `OpenCompareWindow` and `OpenResidualsWindow`, and the project now has a `CompareSerieKey`. What is missing is the command layer that drives them from the popup.

Residuals is the simplest. If there is a project and a time serie, I open the residuals window at `kNoDockSite` and give it a modest size of 500×325. `OpenResidualsWindow` returns null when the serie has no model with residuals, so I guard the resize against that.

Compare needs state that lasts between popup openings. I store the chosen serie's key in the project rather than a pointer, because the serie could be deleted before the second "Add". `RememberedCompareSerie` looks the key up again through `TimeSeries.FindDataSerie` and yields null if it no longer resolves. Resolving the key to a null serie acts like having nothing remembered. The popup also needs this lookup so it can label "Clear ("name")" and disable Clear when nothing is remembered, so it has to be public and const.

Choosing the serie goes like this. "Add "Original"" takes the root time serie's original serie. A chart with a single data serie takes it directly. Otherwise I ask through a selection dialog restricted to this time serie. If nothing is remembered, I only store the key. If something is, I open the compare window. I clear the key only when the window actually opens: `OpenCompareWindow` refuses series of different length and shows the refusal itself, and in that case the user keeps the remembered serie and can try another.

The same selection dialog serves `ExportData` with no restriction, across every time serie of the active time-serie project. So I put it behind a private `ChooseDataSerie` that returns a pair of time serie and data serie, or `std::nullopt` on cancel. Both the chart and export paths confirm first and then hand off to `CreateDataProjectFromSerie`.

For "-> new DATA project.." the chart holds helper lines as well as real data. I skip `OriginalCopy`, `Constant`, `NormalDensity` and the two significance bounds, and offer only the first remaining serie, with its display name in upper case inside the question. If the user says no, I stop instead of offering the next serie. That matches the header's "first serie of data" wording.

There is also a small fix in `GraphIntoWindow` and `DataIntoWindow`. After opening a window into the default dock panel, I call `RevealSite(site)` so a collapsed site opens up. I still need to check that `RevealSite` does nothing for `kNoDockSite`. The popup's header, includes and `PrepareGraphPopup` change alongside this.

Tests should pin down several cases:
- The first Add stores the key and opens no window.
- The second Add opens the compare window and clears the key.
- A length mismatch keeps the key.
- Clear empties it.
- A stale key reads as no remembered serie.
- `ChartIntoDataProject` skips helper series and asks only once.
- Cancelling the selection dialog does nothing.